The loader's guard on segment memory is too loose. Today a file may make a load take memory in proportion to its whole size, even when most of the file is zero padding that describes nothing. A forged file at the size limit can therefore make the loader build a great deal before it is refused. Separate lists can also each count on the same remaining bytes, and the bytes their links need in the second pass are not counted at all. I want memory tied to the bytes that actually describe what is made, plus a fixed ceiling that no real network comes near.

Right now `load_session` sets `segment_memory_left_` once, at construction, to `bytes_left() * segment_memory_per_file_byte`. `announce_segments` then checks two things. The count must fit in `bytes_left() / least_item_bytes`, with `least_item_bytes` hard-coded to 6. The items' memory must fit in what is left. `require_element_count` separately checks a segment's count against its capacity and against the bytes left, at `least_element_bytes` each. Every one of the byte checks looks at the raw bytes left. Nothing remembers that an earlier list has already laid claim to some of them.

That gives two weaknesses. First, padding counts: a file zero-padded to the size limit gets the full 32-times allowance, so one owner-pointer list of small items that each carry a 4 KiB pool block can take far more memory than any real network. Second, the byte checks do not add up. Each list sees the same bytes left, and the bytes that links will take in the second pass are ignored. So a file can announce far more structure than it can hold and still pass the first pass.

I want the session to keep running totals of promised bytes, one for the first pass (`records_promised_`) and one for the links pass (`links_promised_`). Every check then compares against the bytes left minus those totals, which `bytes_unpromised` gives, floored at 0. Announcing N segments, all full except the last, promises the records of N items and of the full segments' slots. It also promises the links: one null terminator, N−1 pointer records, and the item and slot links. The last segment's slots cannot be known until its element count is read, so `announce_elements` promises them then, if `begin_segment_item` marked that item as last. As each item or slot is about to be read, `begin_segment_item` and `begin_element` take back its record bytes. The per-type sizes come from a `segment_needs` built in the new least-file-bytes header. That is also why `least_item_bytes` becomes a pointer record plus an element count instead of a bare 6.

Memory is then checked against the bytes that describe it: the bytes read so far plus everything promised, times 32, plus a fixed 1 MiB allowance. The allowance is there because a network's first lists are announced before their elements are read, and a fresh network takes about 0.2 MiB. On top of that sits a hard 64 MiB cap, against the 17 MiB of the largest network this program can make. I considered just lowering the per-byte multiple, but that fails in two ways. It would not stop lists double-counting the same bytes, and the sparsest legitimate network already reaches 12.1 bytes of memory per file byte, so there is no room to squeeze. Counting what is described is the cause-level fix.

Some edge cases need care. A count of 0 returns early and promises nothing. The decrements in `begin_segment_item` and `begin_element` are noexcept, so they rely on the matching promise having been made first. I still need to confirm every caller orders them that way, and that the links pass actually draws `links_promised_` down. `require_element_count` goes away, so any callers outside `load_chain` need to move to `announce_elements`. `load_chain` itself must be given the needs and call `begin_segment_item` only while the chain is incomplete.

Tests should pin down several cases. The forged file of 262,000 small segments, padded to the limit, must be refused at the announcement. The worst file that passes the first pass must stay bounded in peak memory. Two lists that claim the same remaining bytes must be refused. A last segment whose count exceeds the bytes left must be refused. And the largest network, plus a valid network just under the size limit, must still load. The benchmark records peak memory and time for these cases.